The stream-state handling in readScriptLine is hard to follow. It derives "hit the buffer limit" and "line ended in a line feed" through several overlapping checks of fail, eof and bad. It should be rewritten so each condition is stated once, while lines read back the same as before.

Today readScriptLine calls getline into a fixed buffer. It first computes atLimit (fail, not eof, not bad) and clears failbit when atLimit holds or when fail and eof coincide. It then derives lineFeed from four conditions, including taken > 0. Most of this is redundant. getline counts an extracted delimiter in gcount, so a clean read with neither failbit nor eofbit set has always consumed a line feed, and taken is at least 1. Also, bad implies fail(). So lineFeed reduces to "not fail and not eof", and the line is buffer minus one character in exactly that case.

The failbit rule also reduces: reaching the limit or the end is not a script error, so I clear failbit whenever the stream is not bad, and leave a bad stream alone. The one case that changes is eof and bad together with failbit: the old code cleared failbit there, and I now leave it set, which seems more honest. The '\r' trimming stays as it is. A test should pin down several cases: a normal line, an empty line, a last line without a newline, a line longer than the buffer (no character dropped, the rest read next time), CRLF endings, and reading at end of stream.